At present a toolbar can only be created in a frame window: CToolBar::CreateEx fails whenever its parent's widget is not a QMainWindow. Some dialogs carry a toolbar of their own, so those dialogs cannot be built. A toolbar should also work in a dialog, or any other non-frame window. There it should lie along the top of the client area at its natural height and not be movable. Its commands should go to the window it sits in, and its tooltips should come from the string table, the way they do in the frame case.

CreateEx today casts the parent's widget to QMainWindow and returns FALSE when that cast fails. The bar is always parented to the main window and is always movable. The callbacks are wired only when the parent is a CFrameWnd: commands are posted to the frame, hover goes to ShowCommandPrompt, and tooltips go through OnToolTipText. A dialog has no main window and is not a frame, so it cannot host a toolbar at all. I will rename the parameter from frame to parent to match its wider meaning.

I will require only that the parent has a ClientWidget. The bar is parented to the QMainWindow when there is one, otherwise to the client widget, and it is movable only in the main-window case. The CFrameWnd branch stays exactly as it is. For any other parent I will post WM_COMMAND to that parent. I considered reusing OnToolTipText, but that is a CFrameWnd method, so the tooltip instead comes from fw::LoadString(command) through fw::SubString(..., 1), which needs framework/resources.h. I leave hover unset because a dialog has no prompt line to show it. In that branch the bar gets a geometry of the holder's full width at its sizeHint height, and it is shown explicitly, since no dock layout will show it.

One edge case is that sizeHint is taken before any buttons exist. So after LoadToolBar has added its buttons and images, I resize the bar's height again whenever its parent widget is not a QMainWindow. The header comment notes that RepositionBars places the bar in a dialog; whether RepositionBars already handles a non-docked toolbar still needs a look. Tests should pin down four things. CreateEx on a dialog succeeds. The bar sits at the top of the dialog, full width, and is not movable. Clicking a button delivers WM_COMMAND with that button's id to the dialog. The tooltip equals the string-table entry's second substring.